Per-pixel drawing into a memory DC is slow. Each call, for example a loop that sets one point at a time, looks up the DC and works out its target surface and clip all over again. Repeated drawing into the same unchanged memory DC should find its pixels almost for free.

Right now every drawing call goes through ResolveDc, which looks up the DC record with FindDc, finds the surface and builds the clip rectangle. For a tight point loop that work far outweighs the single pixel write. I'll keep the slow path as ResolveDcUncached and make ResolveDc an inline check against a one-entry cache. The cache holds the last HDC, its DcTarget and the epoch at which it was stored. Rather than tracking which objects a DC depends on, I'll keep one global gdiEpoch and bump it in Allocate, Free and SelectObject, so any change to the GDI table drops the cache. That is coarse, but it is simple and hard to get wrong.

Only memory DCs without a DC-level clip get cached. Window DCs follow their window, and the stored target is the one taken before the clip is narrowed. gdiEpoch starts at 1, so the empty cache, with epoch 0 and a null dc, never matches. A null HDC is also refused explicitly. Other things that can change a DC's clip or surface, such as clip calls or Surface::Resize, probably also need to bump the epoch, and I still need to check them. Tests should show that selecting a new bitmap, deleting the DC or reusing its handle is seen right away, and that window and clipped DCs are never served from the cache.